The antenna editor dialog builds its bottom button row by hand: six separate FrmMakeButton calls followed by a loop that adds each button to a horizontal layout. Its load routine also hand-rolls a pair table and a loop that applies each button's caption and sets "helpContextId" to the caption id plus one. Other editor dialogs probably repeat the same boilerplate, so the pattern is duplicated and easy to get subtly wrong. I want this dialog to use the shared editor helpers for building the button row and applying button captions, with no change in visible behaviour, captions or help context ids.

Right now the FmEditorAntenna constructor creates BtNew, BtOpen, BtSave, BtDelete, BtHelp and BtClose one by one with FrmMakeButton, each with an empty text and its object name. It then loops over them to add them, in that order, to a fresh QHBoxLayout. Help and Close are then exempted with EdSkipValidation. In load(), ten buttons are paired with their txt::Caption ids. For each pair, LangApplyControl sets the text and helpContextId is set to id + 1.

Neither block is specific to the antenna editor. The id-plus-one help convention especially is the kind of rule that should live in one place and not be copied into every form. I am routing both through shared editor helpers. EdMakeButtonRow takes the parent and a list of member-pointer and object-name pairs, assigns each pointer, and returns the filled QHBoxLayout. EdApplyButtonTexts takes button and caption-id pairs. I am passing addresses of the member pointers, not building the buttons first and handing them over. That lets the helper own creation, naming and layout order in one call, so a button can't be created and then left out of the row. I still need to check that these helpers exist with these signatures in the shared editor code, or add them there. I also need to check that they keep FrmMakeButton's behaviour: the parent, the object name and the empty initial text.

Ordering matters. The returned layout must keep New, Open, Save, Delete, Help, Close in that order. The EdSkipValidation calls on BtHelp and BtClose still run after the row is built, so those pointers are set by then. That only holds if the helper writes through the pointers before it returns. The caption helper must apply exactly LangApplyControl plus helpContextId = id + 1 for every entry. That includes the four Kfactor and correction-set buttons, which are not part of the bottom row. The later explicit setProperty calls for the form, TbName and CbExt stay as they are.

A test should open the dialog and check five things. The six bottom buttons exist with the expected object names. They sit in the layout in the original order. Each of the ten captioned buttons shows its language text. Each has helpContextId equal to its caption id plus one. Help and Close still skip validation.